The disc-image tool can only fill audio tracks with its built-in test pattern, tones, or silence. There is no way to build an image from real audio someone already has. I want it to take raw 16-bit little-endian stereo 44.1 kHz samples from a file, passed with `--pcm FILE`, and lay them into the tracks in order. A file too short for the tracks should be refused with a clear message that gives both frame counts, and it should leave no half-written image behind. Extra audio past the tracks is simply ignored.

Today the `audio` FrameSource lambda in WriteDiscImage chooses between PatternFrame, a memset for silence, and tones, all driven by the `Audio` enum. Real audio needs a new `Audio` value plus a path in `DiscLayout`. The reader is a small class that reads frame f at f times CD_FRAME_BYTES with pread. Frame f already counts from the disc start, hidden audio included, so the file's frames map onto it directly. I open the file and check its size before any writing starts, against audioEnd frames. That way a short file throws before the writer creates anything. Doing the check up front is better than failing halfway through a read, which would leave a truncated .bin. Anything that is not a regular file is rejected, since st_size means nothing for a pipe.

The command-line parser needs the flag and a usage line. The test builds a 150-frame-plus-7-byte file whose bytes vary with both position and frame. It checks that tracks of 75 and 50 give exactly the first 125 frames in the .bin, with the tail left unused. For tracks of 75 and 100 it expects the "holds 150 frames of audio; the tracks need 175" message and no .bin. A missing file must give a nonzero exit.